Fitting the Ewens and Etienne neutral models to an observed community can only be done today by including internal analysis headers. Those headers also carry solver plumbing that callers should not depend on. Library users need a public interface that offers both fits, their result types and the log-likelihoods, all taking a plain observed community, so the internals can change without breaking callers.

Right now the Ewens header pulls in the abundances header for ObservedCommunity. It declares loglik_ewens, the EwensFit struct and fit_ewens next to internal pieces: ewens_value, ewens_probe, require_theta and require_two_species. The Etienne header mixes things the same way. It holds EtienneFit and fit_etienne(community) together with the overload that takes a prepared EtienneCommunity. I will move the user-facing declarations (the two result structs, fit_ewens, fit_etienne on a bare community, loglik_ewens) into the public neutralsim/fit.h. Both internal headers will then include that header in place of the abundances one. The prepared-coefficients overload and the probe and value helpers stay internal. Shipping the analyses headers as they are would make Probe and the optimiser part of the API, so I am not doing that.

For symmetry the public side also needs a likelihood for Etienne on a raw community. I will add loglik_etienne(community, theta, m), which calls require_theta and require_m and then delegates to the prepared version through prepare_etienne. I still need to check that Estimate and ObservedCommunity are reachable from the public header without going back through the internal headers. Each declaration must also exist in only one place. Tests should confirm three things. The public header compiles on its own. The fits through it give the same results as before. The new loglik_etienne matches the prepared version and raises DataError for theta not above 0 and for m outside (0, 1].